Cruising airliners sometimes surge back and forth in speed, roughly between 200 and 600 kt, on a steady straight track. The cause is a second or two of jitter on when each sample is due to be played: today the segment speed tries to meet every play moment within the segment itself. In flight, the aircraft should fly at its own speed and make up a small lead or lag gradually, without sudden speed changes. It must still catch up when far behind, within sane limits, so that nothing goes supersonic.

lf_segmentSpeed sets an air segment's speed from the distance to the next sample and the time left until that sample's play moment. When the reported speed and this implied speed agree, it still lets the implied speed win, up to kMostCatchUp above the reported speed and no faster than kFastestCatchUpKt unless the reported speed itself is faster. On a short segment, a couple of seconds of lead or lag is a large share of the time left, so the speed swings widely from segment to segment. The fix is to stop meeting each play moment exactly and to treat the lead or lag as something to work off over a longer horizon.

I plan a separate cruise speed rather than changing lf_segmentSpeed, because the ground and low-speed cases probably still need the exact timing. The base is the aircraft's own speed: lf_ownSpeed from the data times, or else the average of the two reported ground speeds when both are positive. If neither gives a speed, or the samples do not move, I fall back to lf_segmentSpeed. I work out how early or late the aircraft is, in seconds, against the next play moment, using a due time no shorter than kShortestSegment. I scale the own speed so that this amount is made up over 45 s. The denominator never drops below half the horizon, so a large lag cannot blow up the speed. The result is clamped between 0.75 of the own speed and the existing catch-up ceiling, which keeps the 600 kt cap unless the aircraft itself flies faster. Where air segments in cruise pick their speed still needs a look, and the function needs a declaration in the header.

Tests should check that a segment on time keeps the own speed exactly, and that a 2 s lag or a 5 s lead moves the speed only modestly. They should check both clamps when far behind or far ahead, the 600 kt cap for a fast cruiser, and the fallback to the reported speed when the data times are too close together. A flight check that counts one-second speed jumps over 15 m/s in the air should also catch surging.